Some files keep single-line `if` bodies, such as `if (x) return y;`, while other code puts the body on its own line. Wrapped call arguments are also laid out unevenly. The wanted outcome is one consistent formatting style across the sources, so that reading and reviewing the code are easier and diffs stay small. Behaviour must not change.

In this file, `Session::ResolveTarget` and `HumanSize` each contain a short `if` whose return statement sits on the same line as the condition. The surrounding code, such as the `while` loop in `HumanSize`, already puts bodies on their own lines. The likely cause is a formatter setting that allows short statements on one line. Fixing only these two spots by hand would let the inconsistency return. So I plan to reformat the whole tree under one rule. That rule moves simple `if`/`while` bodies onto the next line, expands one-line function bodies such as the `CVolume` destructor in another file, and rewraps long `printf` argument lists.

The change is whitespace only. Conditions, return values and message text stay exactly as they are, and I am adding no braces around these single statements. Any test here should just confirm that the build still succeeds and that existing output is unchanged. For example, `HumanSize` should still print "bytes" below 1024, and the error messages in `ResolveTarget` should still read the same.